Copies can go to a folder or an S3 bucket, but not to an SSH server. A contractor with only SFTP access has no second place to keep encrypted copies. Backups should be able to go to an SFTP server, named by endpoint, path, user, password or private key, and pinned host key. Each copy there should be checked after writing, as folder copies are.

FolderStorage::Check reads the object back through HashObject and compares its size and SHA-256 with the WrittenObject that was recorded at write time. If a read fails, the exception text goes into why. If the object differs, why gets a message naming the object and folder_. The SFTP storage I am adding, like a folder, keeps no checksum of its own, so it needs the same read-back check. Copying the body into it would duplicate the logic. I will lift it into a free function, CheckReadBack(Storage&, name, written, why), declared next to HashObject in the header. FolderStorage::Check then just calls it. Besides passing itself to HashObject, the one thing the body used from the object was folder_ for the message, and I will replace that with storage.Describe(). That keeps the message generic, though for a folder it now depends on what Describe returns, which I should confirm.

Elsewhere, MakeDestinationStorage gets an "sftp" branch. The value and number lambdas move out of the s3 block so both kinds can share them. endpoint, path, user and host_key are required, and so is at least one of password and private_key. The settings table gains user, password, private_key and host_key. The max_kbps description should say kilobits. A test against a local sshd should show that a copy lands there encrypted, is catalogued, and can be proved from there alone. Ideally it also shows that a mismatched read-back fails the check with a message.